Drawing many stations on the map is slow. Every APRS symbol is redrawn from its vector recipe each time it appears, even when hundreds of stations share the same symbol. Each call sign is also drawn five times, four of them to build its white halo. With thousands of stations, redrawing after every packet becomes a cost the user feels. Stations should draw faster and still look right, including on high-density screens. A packet should redraw only the stations, not the map under them. Clicking a station, viewing its information, the coverage and trace keys, and the Display-menu station filters should all keep working.

Right now SymbolArt::DrawSymbol builds a Box on the target surface and runs the recipe for the table and code, outline and all, every time it is called. StationLayer::DrawCallSign makes the halo by drawing the text four times in white at one-pixel offsets and then once in black. Both costs scale with the number of stations on screen. The symbols are the worse part, because there are only a few hundred distinct pictures but they get drawn thousands of times.

My plan is to draw each picture once and stamp it from then on. That needs help from the Surface interface: a way to create a blank surface of the same kind, plus a way to stamp it. I'll add MakeLayer, DrawLayer and a Density() that returns 1.0 by default. QtSurface makes a transparent QImage at its own scale_ and stamps it with drawImage. The null and recording test surfaces get trivial or recording versions. The other route would be to cache QImages inside SymbolArt, but that would tie the art code to Qt and leave the tests unable to see anything. The current drawing code becomes a static Paint, which the exhaustive per-code test can still call directly. DrawSymbol then looks up a cache keyed on table and code. On a miss it paints into an 18 x 18 layer centred at 9,9, leaving a pixel of room around the 16 x 16 box for the outlines, and then stamps it at centre minus 9.

Density is the main edge case. A stamp drawn at one scale would look blurry or wrong on a surface with another, so the cache is cleared whenever the density it sees changes. Out-of-range codes still go through Paint's substitution of '?', so the cache never stores an empty picture. DrawLayer in QtSurface downcasts without a check. That holds only because layers always come from MakeLayer on the same kind of surface, and I'll note this in a comment. For the call sign, I'll replace the four halo passes with one white FillRect sized from TextWidth and TextHeight, then the black text. That saves four text layouts per station.

A new SymbolArt test should pin down that the first draw opens a layer at 11,11 of size 18x18 and records the picture. The second draw should stamp a layer at 51,31 whose recorded calls match the first. A maps-module test should check that a packet raises Generation() while MapGeneration() stays the same. That proves the kept map picture is reused and only the stations are redrawn over it. The same test covers the behaviour that must survive: clicking selects the station, Enter opens its info with the symbol text, 'D' toggles coverage and its menu check, 'T' on an object beeps and leaves no trace, and the weather filter updates its menu checks.

I'll also add benchmarks with 2000 and 20000 random moving stations. They redraw the kept picture and then call DrawOverMap, so the cost of a station redraw can be tracked.